When the daemon hands fetched events to a client, memory can run out after the events have already left its queue but before the reply frame holding them is built. Those events are then lost for good. The same can happen when the client reads a small reply. Fetching should never lose an event just because memory is short.

Today `FrameOut` grows its buffer while the body is written. Fetch takes records off the queue (`array.release`, then popping `queue.front()`) before `answer` encodes them into the reply. A `bad_alloc` during encoding therefore leaves those events neither queued nor sent. When `op.room` is set, the fetch already measures each record with a `WireWriter` so the reply fits it, so it knows the byte count before anything leaves the queue. The cleanest fix is to let the frame allocate up front. I'll add `reserve(size)` to `FrameOut`, which resizes `buf_` to at least `kFrameHeader + size` and never shrinks it. Fetch then calls it with the measured bytes plus a little slack for the result and count, before releasing records. If that allocation throws, nothing has been taken yet. Wrapping the dequeue in a rollback looks harder and less reliable. To reach the frame from `run`, the fetch operation needs a pointer to the reply, marked by a `hands_over` flag so only fetches get one.

On the receiving side, `FrameIn::trim` should guarantee room for a small frame, so its implementation needs a look to honour that promise. I'm bumping `kProtocolVersion` to 3 so that a daemon and library from either side of this work refuse each other at hello. Tests should check two things. First, that a failed reservation leaves the queue intact. Second, that `reserve` with a smaller size keeps the existing capacity.